On minimal installations and in containers the system locale is often C, C.UTF-8 or POSIX. The language code the start-up takes from that locale then names a manual that does not exist. Help > Help fails with "The documentation file cannot be found" instead of opening a manual. These locales mean "no particular language", so Help should open the English manual for them, in any letter case and with or without a codeset suffix. Real locales must keep working as now: English variants open the English manual, and other languages and regions keep their own file names.

Today the Help action builds the manual's file name from the stored language code in `VnAppSettings::theLangExt`. Any English variant such as "en", "en_US", "EN" or "eN_gb" collapses to "Tavrel_manual_en.pdf". Everything else is used as given, so "de" names "Tavrel_manual_de.pdf", "pt_BR" keeps its region, and even a lone "e" names "Tavrel_manual_e.pdf". The start-up fills the code from the system locale. For a C or POSIX locale that code probably comes out as something like "c" or "C.UTF-8". The Help window then asks for a file that no installation ships, and the user gets the missing-file prompt.

The root cause is that the manual-name mapping treats C and POSIX as if they were language codes. I want the fix at the point where the code becomes a file name. That covers whatever reached `theLangExt`, whether from the start-up or a saved setting. I could instead special-case the locale only in the start-up's `SfStartup::languageCode`. But that would leave a previously stored "c" still broken. The start-up side may still need a look so that it passes these locales through in a predictable form. The rule itself is this: "c" and "posix", ignoring case, and "c" followed by a codeset suffix such as ".UTF-8", all mean English.

The edge cases need care. The match must be exact on the language part, so that "cs_CZ" still names "Tavrel_manual_cs_CZ.pdf" and is not swallowed by a check that the name starts with "c". The single-letter "e" must still stay "e" rather than being mistaken for English. Case must not matter: "C", "c", "POSIX" and "posix" all behave the same. Regions of non-English languages such as "pt_BR" must survive unchanged.

There are two levels of testing. The table test for the manual path gets rows for "c", "C.UTF-8" and "posix", each naming the English file, plus "cs_CZ" keeping its own name. A new fixture test runs the real chain. It builds `theLangExt` via `SfStartup::languageCode` with an empty override and a `QLocale` made from "C", "C.UTF-8", "POSIX" and "en_US". For each it triggers `theHelpHelpAction` in a folder holding only the English manual, and expects exactly one help window whose document has at least one page and no prompt.

A "de_DE" locale is the control case. It must report the missing file under the program folder's "doc" directory, named "Tavrel_manual_de_de.pdf", which is how the start-up's code for that locale ends up, and it must open no window. Both tests reset `theLangExt` to "en" afterwards so later tests are not affected. The existing test that opens the manual beside the program already does this reset.